Installation mode always ends with exit code 0, whatever the unpacked installer returned. Callers and batch files therefore cannot tell whether the installation worked. The archive should end with the installer's own exit code, and with 1 when the installer was ended from outside. Each edition should also refuse, with one clear line, an installer built for the other edition, instead of trying to start it.

Today the launch runs the child through EXEC and then ends with 0. An existing test even pins this down: an EXEC that fails still ends with code 0. The child's code lives in function 4Dh's AX, with AL holding the code and AH saying how the child ended. I'll map that AX to a byte. When AH is Ctrl-C or a critical error, I return 1, because AL is meaningless then (the 0x0107 case holds a leftover AL). Otherwise I return AL, so a resident exit with 4 gives 4. On the host, 4Dh has to be backed by the real wait status, and a child killed by a signal is reported as Ctrl-C.

To tell the program's kind, I'd rather not read the temporary file back. Instead I wrap the output writer during decoding and keep the first four bytes as they pass. "MZ" or "ZM" means DOS, and ELF or "#!" means native. Short input has to be handled: "#!" needs only two bytes, ELF needs all four, and lowercase does not count. A .COM image has no signature, so DOS still tries an unrecognised program. Tests should cover the table of AX values and these byte prefixes.